The characters a path text may not contain are decided in two unrelated places. The file-system layer keeps a private list for file names and search patterns, and the HTTP service keeps its own list for decoded request paths. Nobody can see the two sets side by side, they can drift apart without anyone noticing, and neither is pinned by a test. I want one shared answer to "may this character appear here?" that covers plain names, the last name of a search pattern, and request paths. Each of the three keeps exactly the set it refuses today.

Today the file-system source has a file-local IsRefusedCharacter(c, wildcards). It refuses control characters below 32 and <, >, :, " and |. It refuses * and ? only when wildcards is false. AddComponents calls it with wildcardsLast && last, and ResolvePattern calls it with true. Separately, the HTTP listener has its own IsRefusedCharacter(c). That one refuses below 0x20, DEL, backslash, :, * and ?. IsSafeRequestPath and IsSafeNamePart use it, and IsSafeNamePart also refuses '/'. The two functions share a name but answer different questions, and the bool parameter says little at the call site.

I'll expose a single platform::IsRefusedCharacter in the fs header, taking an enum that says what the text becomes: Name, PatternName or RequestPath. A second boolean or a separate function for request paths would hide the difference again. An enum names the use at every call site. A comment beside each value in the header can state its set. The RequestPath case returns early with its own rule because it is not a superset of Name. It lets <, >, " and | through and adds DEL and backslash. Name and PatternName share the switch, and * and ? are refused only for Name. The definition has to move out of the anonymous namespace, after it closes.

The callers follow. AddComponents picks PatternName or Name from the same wildcardsLast && last condition, and ResolvePattern passes PatternName. The listener drops its local copy and calls the platform function with RequestPath, and IsSafeNamePart keeps its own '/' check. Behaviour should not change anywhere. Name still accepts backslash and DEL, because separators are split off before names reach the check.

A table test should pin all three sets per character. It should cover ordinary letters, space, '/', a non-ASCII letter, 0x01, 0x1F, 0x7F, * and ?, :, backslash, and <, >, " and |. That way any later edit to one set shows up against the others.